When a parameter range is read from XML without a colour, and its name already exists in the parameter library with a different picture, the range gets its colour from the element's own icon. On screen and on save, though, the library's picture is used. So a range saved without a colour should read back with the colour it actually had.

Today TDeviceParametersValues::Define reads a "colori" attribute if present. When ColorFromIcon is set and the colour is still 0, it takes the colour letter at ICON_COLOR_LETTER from the icon parsed off the current element. It then adds the name to Library only if Library.Find fails. The catch is that a name the library already holds keeps the library's Image, and that image is what gets displayed and written back. The fallback colour therefore comes from a picture that is never used. A save-and-reload cycle without "colori" can then change the range's colour.

I'll call Library.Find once and keep the result. It serves both the colour fallback and the add check. When the name is known I take the letter from the library's Image, passed through normalIcon, which I assume yields the same shape as the parsed icon so that at() indexes the same letter. I still need to confirm that normalIcon always produces a string long enough for ICON_COLOR_LETTER. An explicit "colori" still wins, and unknown names behave as before. A test should load a library entry, then define a range with the same name, a different icon and no colour, and check that the colour matches the library's picture.